The flight recorder writes its log through two routes: a logging iteration compiled for the fixed field layout of the default settings, and a general one used for every other layout. Nothing today checks that the two produce the same log. A slip in the fast route would quietly corrupt logs for most users, who run the default settings. I want a test showing that both routes write byte-identical logs at several sample rates, across a flight that exercises wide deltas, throttle changes, GPS frames and a mode switch.

The recorder picks its logging iteration from the planned layout. When the plan matches the default settings' layout it takes the iteration compiled for those fixed places, and otherwise it takes the general one. The existing FlightRecorderTest cases check frame contents and repeat timing, but none holds the fast route against the general one. The fast route is the one that runs for anyone on defaults, so it most needs a check. The simplest oracle is the general route itself: fly the same flight both ways and compare the logs byte for byte.

The obvious way is to fly twice in one process, restarting the firmware between flights. That does not work, because a firmware restarted in one process does not fly quite as the first did, so the logs would differ for reasons unrelated to the iteration. Keeping a golden log file would be brittle and would say nothing about where the routes part. Instead I fork a child for each flight. Every child starts from this process's state, so the only difference between the two runs is the route forced. The helper removes the old log, flushes stdio before the fork so buffered output is not duplicated, runs the flight in the child, and leaves with _Exit so no destructors or gtest teardown run twice. The child reports failure through its exit status by comparing the test result's total_part_count before and after the flight. The parent polls waitpid with WNOHANG against a 120-second deadline. If the child overruns, the parent kills it with SIGKILL, reaps it and adds a failure. A crashed or failing child yields an empty string, and the log is read only after a clean exit.

The flight has to reach every encoding path. Roll, pitch and yaw are stepped in turn every 400 iterations between -0.3 and 0.5, which gives deltas wider than a byte. Throttle alternates between two levels. A GPS solution that moves with time produces G and H frames. Channel 5 flips at iteration 3000 into a range set for angle mode, giving an event and a slow frame. The flight runs 6000 steps after armAndHover and ends with a disarm. I repeat it at sample rates 1/1, 1/2 and 1/16, because sampling changes which iterations log and how the predictions chain.

There are two edge cases that could make the test pass for the wrong reason. First, if the default settings stopped matching the default layout, both children would take the general route and trivially agree, so the child asserts that the default layout is still in force. Second, if logging broke entirely, both logs would be empty and equal, so each log must exceed 20000 bytes. When the logs differ, std::mismatch reports the byte offset where they part and both sizes, so a failure points near the faulty field.

Outside this file, the recorder needs a test-only switch that forces the general iteration. The test must also be able to ask whether a plan is the default layout, and to reach the frame-log setup. Those probably belong in the recorder frames header, and I still need to check how they are exposed there. The test file needs signal, wait, chrono, functional and thread headers.

What the test pins down is exact equality of the whole serial log between the two routes, at each of the three rates, for a flight that hits wide deltas, GPS frames, events and slow frames. It also confirms that the default settings really take the fast route, and that a hung or failing child shows up as a failure rather than as a match.